`scenc explain` falls short in three ways. A warning such as `out-of-order` prints only its name, with no explanation. The named error `file-names` should be explainable by name too. A misspelt name like `out-of-ordr` is refused with no hint. Explanations should read as real descriptions, and near-miss names should get a "did you mean" suggestion so authors can find the right entry.

Today, `explain out-of-order` gives back the bare line "warning out-of-order" and a newline. So the command names the warning but says nothing about it. Numbered errors already read "error 16: …" and keywords carry a description. Warnings should follow the same pattern, "warning out-of-order: " and then text. The named error `file-names` should explain as "error file-names: " and text, which probably means named errors have to join the lookup. The test checks only the opening of each output. So I pin that prefix and leave the wording of the body free to change.

An unknown name still exits with status 2 and the same "is no error number, warning name or row keyword" message. When a known name is close, it adds "; did you mean \"out-of-order\"?". The existing case "14" must keep its exact message with no suggestion. So suggestions need a closeness limit, rather than always offering the nearest entry. I will test both the misspelling, which must suggest, and "14", which must not.